The frmDetailTrasactionOptions dialog keeps its own private struct for describing design controls, plus a loop that adds, parents, moves and captions each one. Other criteria forms need the same thing. I want that description and placing logic shared, so each form states only its table and there is only one copy of the loop to keep correct.

Right now this file defines a local DesignControl struct in its anonymous namespace. It holds the kind, name, optional index, container name, caption and geometry. Design() walks kDesign, calls Add with kind, name and index, and sets the container only when the container string is not empty. It then calls Move and SetCaption on each control. Nothing in that loop is specific to this form. Other dialogs probably carry copies of it, or will need it, so I am moving the struct and the loop into a shared criteria/CriteriaDesign.h and calling AddDesignControls(*this, kDesign).

The shared helper has to keep the same behaviour. The empty-string container still means the form itself, which the `form` constant relies on. The order is the same: add, set container, move, set caption. Everything after the loop stays as it is, including the Move to 10200×7500 before it and the cboAcctgMethod setup that Get()s controls the loop created. The kDesign entries keep the same field order, so the table compiles unchanged against the shared struct. A test should check that every control lands in the right container with the right geometry and caption.